On an older system, a dialog with the standard command bar offers only a Cancel button at the bottom. The user has no way to confirm it from the screen. Full-screen dialogs on those systems are confirmed with an OK in the title bar at the top right, and that OK is missing today. Pressing Enter or Return also does nothing useful in dialogs that should accept it as confirmation. The wanted behaviour has three parts. Older systems show a title-bar OK that accepts the dialog. A dialog that opts in is confirmed by Enter that no control takes. Enter does nothing while Done is greyed.

Right now `CreateBar` with `standard` on an older system adds a single Cancel button and sets its width to `ScaleX(kOlderBarButtonWidth)`, and that is all it does. `IDOK` has no control at all on that system, so the dialog can only be dismissed. On a newer system Done sits in the menu bar. The older platform expects OK in the title band of a full-screen dialog, so I'm adding a `QToolButton` there. Its parent is the dialog, not the bar, and its default action comes from `MakeCommandAction(IDOK, ...)`, so a click goes through the same `OnCommand` path as Done. It can't go into the bar's layout, because the bar is pinned to the bottom. I'll keep it out of the bar's button list and store it in `m_titleBarOk`, exposed through `TitleBarOk()` for tests and callers.

The button has to follow the parent's size. `eventFilter` already catches the parent's Resize and calls `PlaceAtBottom`. I'll have that call a new `PlaceTitleBarOk`, which puts the button at y 0, right-aligned with a `ScaleX(2)` margin, and raises it so the dialog's contents don't cover it. The function returns early when there is no button or no parent, so newer systems and non-standard bars are left alone.

For Enter, the same filter checks KeyPress on the parent. The key only reaches the parent when no child control handled it. This has to be opt-in through `ConfirmOnEnter`, because some dialogs may want Enter for other uses. If `CommandAction(IDOK)` exists and is disabled, I swallow the key without confirming, so a greyed Done stays greyed for the keyboard too. When there is no action I still confirm.

Tests should pin down several things. The title-bar OK sits in the dialog's top-right at y 0 and is not one of the bar's buttons. Clicking it accepts the dialog. Newer systems have no title-bar OK. Enter accepts only when opted in and Done is enabled.